The engine headers now live under an engine/ folder, so the sample-style plug-in tests no longer build against the old core/ include paths. These tests should build again with the new layout. They also contain a speed check that fails when a hundred characters take 50 milliseconds or more. That depends on the machine and the build, not on whether the plug-ins draw correctly, so the suite should keep to correctness only.

The test file includes "core/Bitmap.h" and "core/PluginHost.h". The headers it needs are now reached as engine/core/..., the same path the other sources and tests now use. So I switch both includes to the engine/core/ form and leave the test logic alone. The other parameterised tests, such as the one checking that a 300-character string renders wider than a 255-character cut by more than a tenth, keep running for every kind and style font.

While I'm in the file, I also remove HundredCharactersTakeLessThan50Milliseconds and its helper threadMilliseconds. The test reads CLOCK_THREAD_CPUTIME_ID over five runs, counting the library load and unload, and asserts the best is under 50 ms. Using thread CPU time does keep other processes out of the count. But the number still depends on processor speed and on build settings such as sanitizers or an unoptimised build. A red result would say nothing about the plug-in's output, and clock_gettime ties the file to POSIX. I could raise the limit or skip the test under some builds, but any fixed threshold has the same weakness. If render speed needs tracking, a separate benchmark is probably the right place. With the helper gone, <ctime> has no use, so that include goes too. <algorithm> and <optional> may still be needed elsewhere in the file, so I keep them. Afterwards I only need to check that the suite compiles and that each instantiation still passes.